In the grep dialog, typing into the folder box has the text rewritten while I am typing. As soon as the typed text names an existing folder, the box adds a trailing "/" and the tree jumps to that folder. If I then keep typing, for example "abc" when a folder "ab" exists, I end up with ".../ab/c". The box should keep exactly what I type. The tree should still follow, and a click in the tree should still fill the box. The folder should get its trailing slash only when I press OK, so the search still gets a folder path.

Right now SearchDirCmbBoxChange fires on every edit. Whenever the current text is an existing directory, it calls DirectoryListBox->SetDirectory(text). That change echoes back through the tree's change handler, which writes the folder into the box in the tree's form, with a trailing "/". SearchDirCmbBoxChange then pushes the cursor to the end. To patch over the doubled slash this produces, the code also chops a "//" ending back to one slash. So the text under the user's fingers gets replaced mid-word. Once ".../ab" exists, the next keystroke lands after the added slash, and ".../abc" turns into ".../ab/c". The "//" chop shows the code already knew the echo misbehaves.

I don't want to make the chop cleverer. I want to stop the echo for this one direction. The tree should still follow typed text, and a tree click should still write into the box. So I'll set a guard flag, SkipDirEcho, around the SetDirectory call in SearchDirCmbBoxChange. The tree-change handler (DirectoryListBoxChange) probably needs to check that flag and skip writing the box while it is set. That is the other half of the change, and I still need to look at it. With the echo gone, the "//" fixup and the cursor-to-end step have no purpose, so both go.

The search still needs a folder to end in "/", because the search takes the folder part of the text. So OK gets its own slot in place of a direct connection to accept. OkGrepBtnClick appends "/" only when the text is non-empty, does not already end with "/", and QFileInfo says it is a directory. A file path or a missing path is left alone, and a folder that already has its slash is not doubled. Then it accepts. Enter is probably routed through the same default button, but I should check that Enter really reaches this slot and not a bare accept.

For edge cases: DriveLinked is still computed from typed text before the tree moves, and empty text or non-directory text still returns early. While SetDirectory runs, some other tree-driven state may normally be updated by the echo handler. If the guard skips more than the box write, that state could go stale, so the guard should cover only the write into the box.

In the tests, the typing test becomes "moves the tree and keeps the text". After typing the "sub" path, the tree is at sub and the box holds exactly that path with no slash. After typing "/deeper", the box holds ".../sub/deeper" and the tree is at deeper. Then, selecting the parent item in the tree must still write ".../sub/" into the box, which proves the guard is not left set. The cursor-position check after the first keyClicks stays. A data-driven OK test covers four cases: a folder gains "/", a folder with its slash stays unchanged, and a file or a missing path stays unchanged. Each case clicks OkGrepBtn and checks that accepted fires once.